Today the command-line converter runs once and exits. When a user edits the item data, the conversion table, the set file or the external-output file list, they have to start the converter again by hand. I want a watch mode that converts again on every such change until the user presses Ctrl+C. This would make editing and previewing a dictionary site much faster.

Right now ParseCliOptions matches a fixed table of boolean flags (--diff, --quiet, --json and others) to fields of TCliOptions. It then checks combinations, for example that --check and --output cannot be used together. The usage text lists each option in Japanese. So the new option fits as one more entry in the flag table, backed by a bool watch field on TCliOptions, plus two lines in CliUsageText that name the watched files and say that Ctrl+C ends the run. The real work belongs to the runner, which has to split one conversion into a reusable step that also reports which files the set depends on.

I will reject --watch together with --check or --part (partRow > 0). A check that repeats forever does not fit well, and a single-part run only makes sense once. The error message follows the same style as the existing --check/--output message. A test should start --watch and wait for the first run's line. It should then change the table the way an editor does, by writing a new file and renaming it over the old one, and wait for the second line. Then it sends SIGINT and expects exit code 0, with the first run rewriting both pages and the second rewriting none.